A LOB segment that is written unsynced for an open unit of work can be lost silently. This happens when a shared environment breaks and is revived before the unit commits, and the commit still succeeds while pointing at segments that are gone. The unit's next commit should fail and abort the unit instead.

Right now RecordPutUnsynced writes a record outside any transaction. Its comment accepts that a crash before the later commit may lose such records, and that this loses only what nothing committed refers to. A shared environment breaking and being revived in-process is a different case. The log's unwritten tail goes away, but the unit of work lives on, so its commit can still succeed and refer to segments that vanished. The generation counter on the shared environment already tells the two sides apart. I'll let the put take an optional `unit` descriptor, defaulting to nullptr so other callers don't change. The put notes the generation it went into, and the unit's next commit fails and aborts if that generation differs from its transaction's.

The unit may be active or not yet begun when the put happens, so the check has to happen at commit time, not at the put. Notes must not outlive the descriptor, so I'll add Ssm_ForgetUnitWrites for when a session closes. SessionSegments::Put passes &ses_->unitOfWork. Revive needs to stamp the fresh environment with generation+1. It should also wait until no caller is inside the broken handle, because a straggling write would otherwise slip past the check. A test should put a segment, force a revive, and then expect the commit to fail and the unit to be aborted. A put with no break in between should still commit.